Batch mode can only compute tables for one deck in the shoe, so anyone evaluating multi-deck games has to go elsewhere. Each batch line should be able to give an optional deck count after the threshold. A run-wide default should apply when a line omits it.

Today run_batch reads input line by line and hands each line no longer than kLongestBatchLine bytes to parse_batch_line along with only the default stand threshold. A line carries at most "DEALER PLAYER [STAND]", and four fields is rejected as a field-count error. The parser side is getting a fourth optional DECKS field and a default_decks argument that defaults to kDefaultDecks. run_batch, though, is the place where a caller's default has to flow through. So I give run_batch a default_decks parameter next to default_stand and pass it straight into parse_batch_line. I don't lean on the default argument there, because a silent default would hide whatever the command line asked for.

The header declaration and its comment need the same signature and the new line format. Every caller of run_batch, probably the CLI entry point, now has to supply a deck count, and that still needs a look. Tests should pin down several cases. A line without DECKS takes the passed-in default. A line with DECKS overrides it. A bad fourth field reports "deck count ... is not a whole number from 1 to 8" instead of a field-count error.